Clicking install twice on a DUA package while its download address is still being refreshed can start a second refresh and a second download for the same package. A token refresh can also resend a refresh that should already be over. Each package should be installed once, and ending or removing a service should stop any refresh still on its way.

Today DuaData::download marks the package as downloading and sends a request for a fresh download address. That request deletes itself when done, and nothing in DuaData remembers it. A second click does nothing to stop a second request. When the folder is removed or downloads end, nothing can cut the pending refresh loose either. So a refresh held during a token renewal can be replayed later, and it starts a download that nobody wants. I plan to track the refreshes in a QHash from AdditionalInfo* to the request, one per package. Entries are removed on done() or when the request can't be sent. An endAddressRefreshes helper disconnects and deletes every tracked refresh and clears the packages' downloading flag. The removal path (onFolderRemoved) probably calls it.

download must also refuse a package that is downloading, extracting, already tracked, or that the manager reports as busy. For that I split manager creation into ensureDownloadManager. The manager now builds its folder from dienstId(), which is part of the owner interface, so DuaData's accessor gets an override. Tests should pin down two things. A double click sends only one address refresh. A refresh held on 401 and then ended is never replayed and starts no download.